Reading the numeric fields of a listing is slower than it should be. Almost every real field looks like "    -0.57435", yet each one takes the general conversion path with its intermediate buffers and text round trip. Integer fields and comma handling also do more work per field than they need to. Large listings are read field by field, so this cost adds up. I want integer and real fields read faster without changing any result: the same values, the same rounding (nearest, ties to even), the same signed zeros and the same rejections.

Today both parseIntegerField and parseRealField start by copying the field into a Compact buffer with the blanks taken out. The integer path then runs a Scanner over that copy. The real path runs parseDecimal over the copy, fills a DecimalNumber whose digits array is zero-initialised every time, and roundToSingle writes "<digits>e<exponent>" for from_chars to read. That is exact, but it is heavy for fields that are nothing more than a sign, a few digits and a point. On the record side, convert searches every numeric field for a comma, even though most records contain none.

For real fields I want a fast path that the general path backs up. The common shape is leading blanks, an optional sign, digits with at most one point, and nothing after them. For that shape I gather the digits into a uint64 mantissa, capped at 19 digits so it cannot overflow. The exponent is minus the fraction digit count when there is a point, and minus impliedDecimals when there is not. When the mantissa is at most 2^24 and the exponent lies within ±10, both the mantissa and 10^|exponent| are exact singles, because 5^10 is below 2^24. One float multiply or divide then rounds the exact quotient or product once, which is exactly what from_chars would give. A mantissa of zero returns signedZero straight away. Anything else returns false and drops to the general path, including trailing blanks, embedded blanks, exponent letters, too many digits and too large a value. This is only sound if float expressions are evaluated in float, so I guard it with FLT_EVAL_METHOD == 0. Under any other setting the fast path always declines, because wider intermediate arithmetic would round twice.

I could speed up the general path itself instead, but the string round trip through from_chars is what keeps it exact for long or extreme inputs, so I leave roundToSingle alone. What I can remove is the compaction. Scanner skips blanks on construction and after each next(), so parseDecimal sees the same grammar without a copy, and it now takes the Scanner directly. The MaxFieldWidth check stays, applied to the raw field. DecimalNumber's digits no longer need zero-initialisation, since only the first digitCount characters are read. textFromField becomes a plain indexed copy.

parseIntegerField becomes one pass over the raw field. It skips blanks and accepts a single sign only before any digit. It keeps the overflow check against 2^31 and rejects +2^31. An empty or all-blank field still gives 0. A lone sign is still rejected, and a sign after digits still fails, the same as it did after compaction.

In the record reader, nextRecord can check once per record with memchr whether the record contains a comma and store the result in recordHasComma_. convert then only searches a numeric field for a comma when that flag is set. The outcome is the same, and comma-free records no longer pay for the search.

Tests should pin the edges of the fast path against the general one. 16777216 is exactly 2^24. "1677721.6" checks the divide rounding, and "1677721.7", one unit past 2^24, must fall back. 1e-10 sits at the limit and 1e-11 just past it, so it must fall back. A negative integer field with zero implied decimals goes through the implied exponent. A 23-digit "…001." exceeds the digit cap and falls back. "-0.33333333" checks rounding of a repeating fraction. The existing tie-to-even and extreme cases must still pass unchanged.